When the export or RzButton1 action fails on the main form, the error reaches the user only because the application-wide event hook catches whatever escapes Qt's event dispatch. That hook is meant as a last resort, not the normal path. Each button handler on the main form should report its own failures in the standard error box. The query helpers the form calls should also match how the exporting code is now organised.

Today the form connects btnExport and RzButton1 straight to btnExportClick and RzButton1Click. Any OrvError or std::exception they throw unwinds through the signal emission. OrvApplication::notify then catches it and shows it. Depending on that catch is fragile. Exceptions propagating through Qt's event machinery is not something Qt supports well, and the application is moving notify toward being only a backstop. The shared helper in the platform code, orv::platform::reportErrors, is probably the right tool. It runs a callable and shows any failure with the same OrvError-versus-what() distinction that showException now handles. So I wrap each throwing handler in a lambda that calls it through reportErrors. That keeps the handlers themselves unchanged instead of adding a try/catch to each one. btnCloseClick stays a direct connection because it has no failure path worth wrapping. Including OrvApplication.h is needed for that helper.

Separately, CountOpenOrders and OpenExportQuery no longer sit as statics on ExportRun. They are free functions in orv::exporting, which is probably declared in QueryExportRows.h. The two thin forwarders need their calls updated, with the same arguments. A test should pin down that an exception thrown from either wrapped handler produces exactly one error box with the OrvError message or the what() text. It should also check that the exception does not escape the click handler.